A parent process that starts the camera simulator has no reliable way to know when it is ready. Today the link symlink appears before the stop and fault signal handlers are installed. A parent that signals as soon as it sees the link can therefore kill the simulator or lose the signal. I want the simulator to announce its terminal path on a descriptor the parent chooses (`--ready-fd N`), and only once the link exists and the signals are handled. That way test harnesses can wait for this announcement instead of polling stdout.

Right now main constructs PtyCamera and calls Open on the link path first, which creates the symlink. Only after that does it install the sigaction handlers for stop, SIGUSR1 and SIGUSR2, wire SetFaultFlags to gArm and gLift, and ignore SIGPIPE. A parent watching for the link, or reading the slave path from stdout, can send SIGTERM or a fault signal in that gap. The signal then hits the default disposition or is missed. The fix is ordering. All handlers and SIGPIPE go first, then PtyCamera is built with its fault flags set, and only then is Open called. The stdout print of SlavePath stays as it is for existing users.

I also want an explicit readiness channel rather than having callers scrape stdout. Option parsing gains readyFd, rejected below 3 so it never clobbers stdin, stdout or stderr. After the link opens I write the slave path plus a newline to that descriptor and close it. Closing it gives the parent EOF, so the parent can read until end. I ignore a short write, since the parent may already be gone and SIGPIPE is ignored. The test Simulator should pass --ready-fd 3 and wait on it with a timeout. It should then check that a signal sent immediately after readiness produces a clean exit.